The driver benchmarks still go through the old free-function entry points (velt_init, velt_cal, velt_acquire, sendChannelSetup, convertSweep). They also set up the sweep by writing the process-wide view window, which the driver no longer owns. The benchmarks need to drive the instrument the way the rest of the code now does. Each acquisition should take its vertical unit and sweep window as explicit inputs, not read shared panel state. That keeps the hot-path measurements compiling and meaningful, and free of GUI globals.

At present BM_ConvertSweep calls a free convertSweep, and BM_VeltAcquire opens and calibrates through velt_init and velt_cal. It then resends the port selection with a free sendChannelSetup and fills view.xUnits, yUnits, xStart, xEnd, dielK and xZero before looping on velt_acquire(count). The driver header is dropping ViewWindow and the extern view; they move to the panel-state header. It now declares open, selectTiming, sendChannelSetup, readData, convertSweep and an acquire that takes a count, a YUnit and a window as methods on Instrument. So the benchmark no longer builds as it is.

I'll switch the calls to instrument.open(), instrument.measureConstants(2, 4, Mode::TDR), instrument.sendChannelSetup(...) and instrument.convertSweep(pass, ...). For the acquisition I'll build a SweepWindow once, outside the timed loop, with metres, start 0, end 3, zero 0 and dielectric 2.25, and pass YUnit::Rho with it. Those are the same values the benchmark wrote into view. I could keep writing the atomics in the panel's view and go through a helper that reads the setup back. That would pull panel state into a driver benchmark and put an atomic-load path into what is being measured, so the explicit window is better. The calibration header include looks unneeded now that measureConstants is a method; I'll drop it if it builds without it.

acquire can now also return -3 when the window can't be swept. The existing check treats anything other than 1 as failure, so that still works. The tests move to the same pattern with a per-fixture window and unit. Here I only need the benchmarks to build, skip on failure as before, and leave the serial device restored on the early return.